The Windows path of the CLI runner manages its handles by hand. It has its own small owner type for the redirected standard streams, and it calls CloseHandle directly on the child's process and thread handles. Elsewhere the project already has a shared owner for Windows handles, and the tests and a hook helper each repeat the INVALID_HANDLE_VALUE check after CreateFile. I want one consistent way to own a handle opened by CreateFile, so that a failed open reads as "no handle" and every handle is closed on every path without hand-written cleanup.

Today `RunCli` on Windows wraps each stream from `Inheritable` in a local `HandleOwner`. Its destructor closes the handle unless it equals INVALID_HANDLE_VALUE. After `CreateProcessW` succeeds, the function waits on `process.hProcess`, reads the exit code, and then closes `hThread` and `hProcess` by hand. This works, but it is a second ownership idiom beside the shared `UniqueHandle` in the win owners header. Mixing the two is how leaks creep in. A later early return between `CreateProcessW` and the two CloseHandle calls would skip them. The tests leak the same way today: they close their CreateFile handles by hand after `RunCli`.

The snag with using `UniqueHandle` straight away is CreateFile's failure value. It returns INVALID_HANDLE_VALUE, not null, and the unique_ptr only treats null as empty. So wrapping the raw result would make a failed open look like an owned handle. The deleter would then probably be called on it, and `if (!file)` checks would pass. The hook helper works around this with a manual check before constructing the owner. Rather than repeat that check at every call site, I'll add one small inline helper next to `UniqueHandle`. It maps INVALID_HANDLE_VALUE to null and owns anything else. `Inheritable` then returns a `UniqueHandle` built through that helper, and `RunCli` takes `.get()` for the STARTUPINFOW fields. Right after `CreateProcessW` succeeds, I'll put the thread and process handles into owners too, and wait and read the exit code through `child.get()`. One consequence: when an open fails, the child now gets null in that std handle slot instead of INVALID_HANDLE_VALUE. I take both to mean "no stream" for the child, but I'll keep that in mind. On the `CreateProcessW` failure path, the three stream owners still close whatever opened.

The hook helper shrinks to the helper call plus a null check. The command-line tests move to the same owner, and each scopes its handle so it closes before the assertions. In the test that holds a non-sharing reader to block replacement, the reader must stay open for the whole `RunCli` call and be released after it. With the owner, an ASSERT that bails out early also closes the handle. In the console test, the CONOUT$ handle has to outlive `ConsoleText` and be closed before `FreeConsole`.

The existing tests should keep passing. The "leaves an old file" case pins that the reader is held during the run. The console case pins that redirection to CONOUT$ still reaches the child. Whether something should also check that a failed CreateFile yields an empty owner is worth a look. It is the one rule the helper exists for.